The link library's public names, such as its JSON type, the session, the module link, the common options and the failure type, sit in the global namespace. Every tool and report that uses them picks them up unqualified, so it is hard to tell at a glance what comes from the library and what is local. Clashes with a tool's own names are also easy to hit. The library's names should live in one namespace of its own, and the delivery reports should keep building against it. Their JSON output must stay exactly as it is, field for field.

The delivery reports in this file build JSON for a mesh run. `eventJson` turns a send outcome or a seen notice into an object. `portJson` covers port events. `pacedJson` covers the stretched interval, and `summaryJson` gives the per-pair summary. All of them name the JSON type as plain `Json`, in return types, in locals, and in the conditional expressions that choose between a value and null for "asked" and "reached". The declarations in the reports header do the same inside `namespace reports`. That works only because `Json` is reachable from the global namespace.

Once the library's types move under `modlink`, a plain `Json` inside `reports` no longer resolves. That breaks this file, the reports header, and every other user of the library. The other callers I am touching at the same time follow one pattern. The link-test command wraps itself in `namespace cli` and spells out `modlink::SendConfirmation`, `modlink::CommonOptions`, `modlink::Session` and `modlink::ModuleLink`. The port watch spells out `modlink::Failure` and `modlink::Session`. The event log's own `eventJson` returns `modlink::Json`. I want the reports to read the same way.

I could put a single `using modlink::Json;` inside `namespace reports` and leave the bodies alone. But doing that in the header would quietly bring the library's type back in as `reports::Json`. That undoes part of the point, which is that a reader can see where the type comes from. Doing it only in the source file would leave the header and the source spelling the same return type differently. So I qualify every use explicitly: the four signatures here and their declarations in the header, the locals `json`, `pairs` and `latency`, `Json::array()`, and both ternaries in `summaryJson`. The ternaries matter because both arms must convert to the same type. `modlink::Json(*pair.asked)` against `modlink::Json(nullptr)` keeps that true. `pacedJson` returns a braced initializer, so only its return type needs the prefix. The helpers in the anonymous namespace, `padded`, `rounded` and `msSince`, do not touch the JSON type. `pacedLine` and the CSV functions return strings, so they stay as they are.

The longer name pushes some lines past the column limit. So I re-wrap the `eventJson` parameter list, re-align the initializer lists for the send and notice objects, and split the "reached" ternary over two lines. None of this changes what is built. The keys, their order in the initializer lists, the nulls for "status", "confirmed_ms" and "latency_ms", and the later assignments into `json` all stay as they are. Whether the output keeps its key order depends on the JSON type, which does not change here, only its spelling.

Other places need the same treatment. The reports header's declarations move in step with the definitions, or the build fails to compile. The event log's `eventJson`, the link-test command and the port watch are being qualified alongside. Anything else that uses the library, such as other commands, the mesh runner and the tests, probably needs a look for leftover unqualified names. The compiler will find them, since an unqualified `Json` now fails to resolve.

The existing summary test should pin this down. It builds a two-pair summary and compares the first pair against a parsed literal with every field: "asked" as 23, "sends_per_s" with 20.0 and 12.3, and latency 12.3, 56.8 and 90.0. It only needs its own `Json` spelled as `modlink::Json`. The expected object must not change. If it passes unchanged, the rename has left the reports' output alone. A similar check on `eventJson` for a send with no confirmation would confirm that the null fields survive.